A multiple gallery pick currently refuses a limit under the minimum. It logs an error and opens nothing, even when the caller has room for exactly one more picture. That pick should open the picker and keep one picture, and a limit of zero should quietly open nothing. When no image picker is configured, the pick should fail with a clear message instead of crashing.

Right now pickMultipleImagesFromGallery throws a MediaStorageException when limit is below kMinMultiplePickLimit. The exception is caught, so the caller gets an empty list and a "pickMultipleImagesFromGallery error:" line. A caller with one slot left therefore gets nothing. I'll drop that guard. A limit under 1 will return an empty list early, with no dialog and no error. Any limit of 1 or more goes to pickGalleryImages. That function already truncates with paths.mid(0, limit), so a picker that returns extra paths is harmless, and only the first ones are kept. I'll update its comment to say that.

pickGalleryImages also dereferences imagePicker_ without checking it. I'll call resolver() first, as the single-image path probably does, and throw "no image picker" if imagePicker_ is still null. The existing catch then logs that message and returns an empty list.

Tests should cover several cases. With limit 1, the picker is asked for 1, returns two paths, one is stored, and progress is (0,1) then (1,1). With limit 0, the picker is not called at all. A service without a picker should log the error and return empty. The old test of the under-2 refusal goes.